Loading the download library costs some tens of milliseconds on a cold start, and the first download pays for it while the run waits. A run that is about to fetch should load it in the background while doing its other start-up work. A silent run at login that finds no check due should never pay that cost.

Today nothing loads libcurl until the first download needs it, so that cost lands on the critical path. LoadCurlLibrary runs its loader once per process, and a caller that needs it sooner waits for the load in progress. So I can start the load on a std::thread early and let the download pick it up. I'm adding a virtual Prepare to IDownloader with an empty default, so fakes and other implementations are unaffected. Downloader overrides it. It skips when makeClient is set, since tests inject a client and need no real library. It also skips when a load thread is already joinable, so repeated calls start nothing new. The destructor joins the thread so it never outlives the object.

The callers are CWorkFlow::RunInteractive, before SelfUpdate, and RunSilent, but only after IsCheckDue confirms a check is due. While I'm here, Prefetch should return early on an empty URL list. Tests should cover three things: Prepare with makeClient set starts nothing, a second Prepare is a no-op, and destroying the downloader after Prepare doesn't hang or crash.